Tests that start background workers can tear down while a detached worker is still running and calling into state the test owns, such as the form model. Tests need a way to wait until every worker they started has returned before cleaning up.

Today startWorker wraps the routine in a std::thread and detaches it at once, so nothing records whether it has finished. A test rig like AnswerRig restores the clock setter and goes away while a worker may still be running. Examples are a source finishing, or the download offer of a closed picture window. Such a worker can call into an already destroyed form. Joining is not possible because the threads are detached by design. So I keep an atomic count of workers that have started and not returned, plus a query function. I increment before creating the thread, so a waiter never sees zero while a worker is about to start. I decrement after routine() returns inside the wrapping lambda. In the catch path for std::system_error I undo the increment.

One limit stays: if the routine throws, the decrement is skipped. Probably that already ends the process, but it needs a look. The counter still drops a moment before the thread fully exits. That is fine as long as nothing runs after the decrement that touches test state. The header gets a declaration, and the AnswerRig destructor serves events until the count reaches zero. A test should pin down that the count returns to zero after a worker finishes, and that a failed start leaves it unchanged.